When the Planner opens with a plan named on the command line, it is shown and sized at the same moment. The sizing happens before the window manager has put its frame around the window. The size therefore counts no frame. Once the title bar and borders arrive, the window runs past the bottom of the screen's available area.

The window should end on the available area once it is framed, with the size it asked for. A window the user later moves or resizes must stay where the user put it. Tests should pin down both behaviours.

Today sizeBelowTop works out the frame with frameMargins, which compares geometry with frameGeometry. It then asks belowTopFrame where the whole frame should go and applies that through placeFrame. That is correct only if the frame is already known. On the command-line path the window is sized as it is shown, and the window manager frames it some time later. frameMargins then gives empty margins, belowTopFrame fits an unframed rectangle to the available height, and the frame that comes afterwards pushes the bottom past the area. The available area is 1366×768 in the test I have in mind. A window asking for 837×1000 at (263, 0) gets exactly 768 high with no frame. With a 1/20/1/5 frame it should instead end as a 839×768 frame.

I could delay the first sizing until the window is framed. That has no reliable signal, and on some platforms a frame never arrives. Instead I keep what was asked: the wanted size, the smallest size and the frame that was counted. I keep it in a small BelowTopPlacement that belowTopFrame stays behind. It has place, which records and returns the frame's rectangle, and framed, which takes the current frame and top left. framed returns a new rectangle only when the frame differs from the one last counted. A user moving or resizing the window leaves the frame unchanged, so nothing happens and the window stays put. A frame of another size, for example from a theme change, is placed again from where it is now and becomes the new counted frame. Because it is pure, I can test it without a window manager.

In the widget layer, an event filter object kept as a child of the window watches Move and Resize. It queues a single re-placement, guarded by a pending flag, so that the frame has settled before it is read. sizeBelowTop finds or creates that watch and routes its placement through it, so repeated calls reuse one watch. The re-placement returns early when the window is hidden, minimised, maximised, full screen or has no screen. Those states carry a different frame, or none, and must not overwrite what was asked. The header comment of sizeBelowTop and the frameMargins comment need updating: framing may come a while after showing.

The pure test should pin down the key steps. framed before any place returns nothing. The first framing gives 263,0 839×768. The same frame again gives nothing, as does a move past the bottom with the same frame. A 4/30/4/8 frame at (263, 100) gives 845×688 ending at the bottom. A placement that already counted the frame gives nothing afterwards.

A widget test should size an unshown window to twice the available height and check that it fills the available height exactly. It should then show the window and, where the platform gives a frame, check that the frame spans the available top to bottom. Finally it should move the window 50 down and check that it stays there at the same inside height. Where there is no frame, the test skips.